Merging into a table that Oracle already holds re-sends every MySQL row. For a keyed table, the key refuses the rows already there: one unique-constraint error per row, every existing row read again, and the run is marked as failed. For a table with no key, the rows are silently doubled. I want Merge to pick up after the largest key already in Oracle when that key's order means the same in both databases. When it can't, the log should say plainly why every row is being offered again.

Today the copy in Merge mode keeps the Oracle table and then reads every MySQL page through copyPage. The old test for a keyed table expects "Insert table ORDERS 3 Rows", then one ORA-00001 line per row, then "3 rows rejected". The count stays at 3. For a table without a key, the old test just expects the count to double to 6 with no comment in the log. So the current behaviour is either a flood of refusals or silent duplication. Nothing in the log tells the user why they got it.

The cause is that nothing looks at what Oracle already holds before reading. The copy reads in key order and commits as it goes, so a kept table is a prefix of the source in key order. From that prefix the copy can find where to pick up. I plan a continueAfterTarget step that runs before the page loop, gated on a context flag. It counts the Oracle rows and returns at once if there are none. Otherwise it selects the key columns ordered descending to get the largest key, and the reader starts after that key. I would rather filter the source read by key than read everything and skip what Oracle already holds. Skipping would still read every row, and that is the part that costs on a large table.

This only works when Oracle and MySQL sort the key the same way. Numbers and dates do, but text does not, because collations differ. So a text key, like a table with no key, keeps the old behaviour of offering every row. In that case the copy adds a note: "Table X cannot continue after the N rows Oracle holds: it has no primary key of numbers or dates, so every MySQL row is added to them". A text-keyed table still gets its ORA-00001 lines and its "rows rejected" line, and now the note comes after them. A new resume option goes with this. It does the same continuation, but it throws with "convert it again with Overwrite" rather than appending, because adding everything again would defeat the point of resuming.

Verification has to follow along. The written-rows digest only covers what this run wrote, so a continued copy has to compare the whole table with VerifyTable instead. DigestSource then also has to leave out rows the copy refused, matched by their key. When continuing, the log gains a line "Continued after key id=3: 3 rows were already in Oracle"; how the key text is formatted across several columns still needs a look.

The tests should cover four cases. For a table without a key, Merge logs "Insert table NOTES 3 Rows ...Done" followed by the note, and the count is 6. For a numeric key, the test inserts rows 4 and 5 into MySQL and expects "Insert table ORDERS 2 Rows ...Done", the continued-after line, and a count of 5. For a text key, expect the three refusals, "3 rows rejected" at index 4, the cannot-continue note at index 5, and a count of 3. Resume cases go in their own test file.